When the bus traffic window is closed and opened again after the record ring has filled and wrapped, it comes up scrolled to the oldest rows. It should open at the newest traffic, just as it does the first time, so the user sees current polling immediately.

The existing test ShowsTheNewestRecordsOfAFullRing fills the ring past capacity. It checks that the first and last rows hold the expected oldest and newest serials, and that the vertical scroll bar sits at its maximum. It only covers the first opening. A second CBusTrafficWnd built over the same already-full recorder probably fills its model in one go, and its initial scroll position may end up at the top rather than following the newest rows. The follow-the-end logic should apply on construction too, not only when rows arrive.

I'll extend the existing test rather than write a new one. I close the window, then call QCoreApplication::sendPostedEvents for DeferredDelete so the old window really goes away. Then I reopen it through frame_->OpenBusTraffic with the same chooser_. The test should assert that the scroll bar maximum is above zero, so the check is meaningful, and that its value equals the maximum.